The seed-corpus generator creates example inputs for the bmp, jpeg, segments, date, replies, requests and settings parsers, but it produces nothing for the help-file reader. Fuzzing that reader therefore starts from scratch and rarely gets past the header checks. I want the generator to also write a small, valid help file into its own subdirectory. It should cover several topics, paragraph kinds and cross-topic links, so the fuzzer starts from input that reaches the deeper parsing code.

Right now main takes the output directory, creates a fixed set of subdirectories and writes hand-built byte vectors into each one: bitmaps, a JPEG, an ini file and so on. The help reader has no entry in that list. Building a help file by hand would mean laying out the internal file system, B-trees and topic blocks byte by byte, which is fragile. We already have a writer, hlp::WriteHelpFile, that takes an hlp::Project, so I'll include hlp_file.h and build a small Project in code instead. Then the seed always matches what the reader accepts, even if the format code changes later. The corpus target probably needs to link the help library, and the build files still need a check for that.

The project gets two topics, "contents" and "other". The first has a body paragraph with a plain run and a run linking to "other", plus a bullet item. The second has a heading that links back to "contents". That covers links in both directions, and three paragraph kinds. I'll add "/help" to the mkdir list. If WriteHelpFile fails, I'll skip the file quietly rather than abort, since the other seeds are still useful. Separately, the B-tree test's snprintf buffer of 16 bytes is tight for "file%06zu" with size_t, so I'll widen it to 32. A test could read the seed back and check that both topic titles and link targets survive.